On POSIX, a command-line argument that is not valid UTF-8, or that holds a character code page 932 lacks, is quietly kept as its raw bytes. That can open or write the wrong file. Such arguments should be reported as unusable instead. Separately, writing output into a pipe whose reader has closed kills the program outright, when it should just see a failed write.

Today the POSIX ArgumentText converts UTF-8 to code page 932 with Utf8ToCp932. When that fails it falls back to CString(argument), which is the raw UTF-8 bytes. Those bytes read as code page 932 would name a different file, so guessing is worse than refusing. I am changing the signature to return bool and fill a CString out-parameter, so callers can reject the argument. The Windows version has to match: it fails only on a null argument and otherwise copies the text as is. The header comment needs rewording, and every caller of ArgumentText probably needs updating to report an error on false, which still needs a look. I am also replacing std::string(argument).size() with std::strlen. A null argument now returns false instead of building a CString from null.

SetBinaryStdio does nothing on POSIX today, so SIGPIPE still ends the process when output goes to a closed pipe, for example when piping into head. Ignoring SIGPIPE there turns this into a write error that the output path can report. The header comment should say so. Tests should cover an argument that is not UTF-8 and one containing a character code page 932 lacks, both of which should be rejected. They should also check that a failed stdout write is handled, which the console's new return value for Out allows.